Returned records are going to be handed to the Python layer as one records object that reaches cells by index (record count, cells per record, a cell's bytes view, a cell's span tags). The list-building helper only works over a container of items, so it can't build the nested Python lists from that object. The helper should also build lists from a count and an index, with the same failure cleanup.

Right now `new_list` takes a container and a `make` callable. It sizes a `PyList_New` from `items.size()`, calls `make(items[i])` for each element and sets the items in order. If `make` returns nullptr it decrefs the list, which releases the items already set, and returns nullptr. That covers vectors of rows and vectors of tags. But the records object I'm switching to exposes `size()`, `cell_count(record)`, `cell(record, cell)`, `span_tags(record, cell)` and `tags()`. It has no per-record container to index, so the nested rows and span tags can't be fed to this helper.

The loop should take a count and call `make(i)` with the index. I'll name that `new_list_of`, and `new_list` becomes a thin wrapper that indexes `items` inside a lambda. That way the error path lives in one place and the existing callers for capsule and column tags don't change. I don't want a second copy of the loop, because then the decref-on-failure logic could drift apart between the two. A count of zero still gives an empty list.

Callers change with this: `get_2d_data_as_bytes` and `span_tags` become nested index loops, and `from_span_tags` takes a record and a cell. A test should check the nested shape for ragged records, including records with zero cells. It should also check that a failure partway through returns nullptr with the exception set.